Two benchmarks carry the same hand-written loop that simulates a keystroke in the text8 editor: type an "x" at the end, then delete it on the next iteration. The copies can drift apart. Both benchmarks should share one definition, so they measure the same input.

Right now BM_KeystrokeInText8 and BM_KeystrokeAfterHostilePaste each build a QTextCursor on text8's document and move it to the end. Then, based on a local `typed` flag, each either calls deletePreviousChar or inserts "x", and flips the flag. The code is identical in both places, and each file includes QTextCursor only for it. If someone changes one copy, for example to type a different character or insert at a different position, the two benchmarks stop measuring the same edit. That defeats comparing a plain keystroke against one after a hostile paste.

I'll move this into a small shared helper, vantrel::bench::ToggleLastKeystroke, declared in a new keystroke.h. It takes a pointer to the editor and the flag by reference. The behaviour has to stay exactly the same: alternate insert and delete at the document end, and flip the flag each call, so text length oscillates rather than grows. Both call sites keep their own `typed` variable and drop the QTextCursor include. The helper's source needs adding to the bench build. Any test should pin down that two calls leave the document unchanged and the flag back at its start value.